The preview's state lives in global variables today: PreviewName, PreviewFolder and PreviewCaption. Any test or window can change it, and it carries over from one form to the next. Each form's preview should own its current folder, picture name and caption, and the painting tests should reach that state through the form rather than through shared globals. That way tests stay isolated and the code is easier to follow.

The painting tests set the caption before calling form.Preview.PaintPreviewFrame, and they read the current picture name after SpeedButtonNext clicks. Both go through the free globals PreviewCaption and PreviewName. The start-up code also seeds PreviewName and PreviewFolder with "none" outside any form. Because the preview is one shared state, a test that forgets to reset the caption leaks into the next test. The tests also hide which object the values belong to. I am moving these values onto the preview part of the form. Tests then write form.Preview.PreviewCaption and read form.Preview.PreviewName. The "none" seeding probably becomes the preview's own initial value instead of a step in RunStartSteps.

The behaviour must not change. An empty caption should paint differently from a 25-character one only inside the strip under the picture. A picture named in another script must still not be reached by its short ANSI name, and its caption must keep its real letters. Other tests that use the old globals also have to switch over: the panel stepping tests, the "none" / "Картинок нет" case for an empty folder, and the main-form folder tests. Any remaining uses of the globals in the rest of the project still need a look.